Settings tuned while no processor is connected exist only in the app. Today two things go wrong. If the user closes the window, those changes are lost without any warning. If the processor connects later and its own settings differ from the offline edits, nothing asks the user which set to keep.

Wanted: closing with unsaved offline changes offers to save them to a preset file. The user can save, discard, or stay in the app. When a connection reveals a conflict, the user is asked to choose between their settings and the processor's. Either way, work is not silently lost.

The home page already owns the "Save" file chooser, but chooseSave and saveFile both return nothing. saveFile writes through Config7::save. On failure it shows a toast and returns early. On success it records the recent preset and toasts. The main window's close handling needs to ask "Save…?" and close only once a file was really written. For that it has to know the outcome. So I make both functions return bool. chooseSave returns false when the path is empty or the write fails. saveFile returns false on the error path and true at the end. That way a cancelled chooser or a failed write keeps the window open. I don't build a second save routine in the window, because it would duplicate the dialog and the recent-list bookkeeping.

The other half is the conflict on reconnect. An offline-sync model, OfflineSync, decides when the processor's arriving settings differ from the local ones, and exposes asking(). The home page already listens to Effect and Device with Subscriptions. I add a _syncListener the same way, which calls _onSync. That handler presents a SyncDialog parented to the window, deleted on close. The listener may fire more than once while the question is still pending. So _onSync returns early unless asking() is true, and also when a SyncDialog already exists as a direct child of the window. That avoids stacked dialogs.

In the main window's closeEvent, a pending sync question is cancelled on close, keeping the user's own settings. Then, if Device::unsavedChanges() is set and the user hasn't already agreed, the event is ignored and a save-before-closing confirm is shown. "Save…" leaves only when chooseSave succeeds. "Don't save" always leaves. Cancel stays. The header comments for saveFile and chooseSave should mention the returned meaning.

Tests should pin down several cases. Closing with nothing changed closes at once. A change prompts with the expected question and button text, and cancel keeps the window visible. Saving through saveFile returns true and allows a silent close. A change made after a save prompts again, and "Don't save" closes. End-to-end, reconnecting after offline edits should show exactly one SyncDialog.